Every exercise on the tool bar is reached through its own start method on the main window, about two dozen near-identical entry points. Adding, renaming or reordering an exercise means touching the header, the tool-bar wiring and every test that names those methods. I want one way to start any exercise, chosen by which exercise it is, so the tool bar and the tests can list exercises as data rather than as separate methods. The stress test that cycles through each kind of exercise must keep covering the same exercises, and the settings panel, in the same order.

Right now the stress test describes each kind of exercise as a panel name plus a vector of pointers to MainWindow member functions. restart() picks one with counts.starts modulo the vector's size, increments the count, and calls the pointer on the form through ->*. The settings kind fits the same shape only because openSettings is also a no-argument member, so its list holds a single pointer to it.

The main window is moving to a single entry point that takes an exercise identifier, and the per-exercise slots such as startHighFrequencyLesson and startSentenceDrill go away. Once they are gone, the member pointers to them in the storm() table do not compile. So the kinds have to name exercises by identifier, and restart() has to call that one entry point with the chosen identifier. The mapping is mostly one to one in the same order: the radical drill, the seven Chinese lessons, the two Chinese tests, the four English lessons, the two English tests and the nine vocabulary entries, where the sentence drill becomes the Sentences identifier.

Settings is the awkward case. openSettings is not an exercise, so it has no identifier, and I don't want to invent a fake one just for the test. I could keep a variant or a std::function per entry, but that brings back the per-method style the main window is dropping. The simplest reading is that a kind with no commands is the settings panel. The struct comment says that, and the table entry for the "system" panel gets an empty list. restart() then calls openSettings when the list is empty and the exercise entry point otherwise. openSettings probably stays a callable member of MainWindow; I should confirm that.

The empty list creates an edge case the old code never had: counts.starts modulo zero. I'll take the size once into a long long, compute the index only when it is non-zero, and fall back to 0 otherwise. counts.starts is still incremented on every restart, so the start statistics for the settings kind keep counting as before. The checks around the call stay where they are. With settings() true, checkSavedSettings runs before and checkPanelShowsSaved after, and the test fails if the panel is not visible.

The other tests that named start methods need the same treatment. The file-damage loader test kept a member pointer that was null for the start-up file; an optional identifier replaces it, and a test that calls startHighFrequencyLesson directly should go through the entry point with the high-frequency identifier instead. The tool-bar code builds its buttons and menu items from a table now, which is probably why addButton and addMenuItem take a QString name. That is the main window's concern, but the object names the tests look up must not change.

What the stress test should pin down is unchanged behaviour. Each kind still cycles its exercises in the same rotation and opens the named panel. The settings kind opens the settings panel on every restart without dividing by zero. Restarting any kind leaves its panel visible.